The rules for two simulator settings are only checked through the Qt options dialog. One rule is which LOD_RADIUS values count as standard, with anything else warned about and written as medium. The other is which fibre frame time fractions are accepted. Each case opens a dialog, reads sliders and labels, and presses Update. These rules belong to the settings code, not the dialog. They should be pinned case by case directly against the settings file, so a regression points at the rule itself. The dialog tests should keep only one representative case showing the dialog wires it up.

Today the dialog test for the level-of-detail radius walks a table of four values. For each one it builds a whole FSX.CFG, opens the dialog, checks the slider position and the label, collects the shown messages, presses UpdateExit and compares the file. The values are 4.500000, 2.5, 5.0 and 3.4999. The fibre fraction dialog test does something similar. Both exercise rules that live in the settings layer, where OpenSimSettings and ApplySettings already work against a desktop fake with no widgets. The dialog adds nothing to which radius is standard. So the exhaustive tables belong in the settings-file tests, and the dialog keeps one case. I leave that to the parallel edits there.

For the radius I keep the same table, but feed OpenSimSettings a small file with the value between a [Main] fiber line and a MESH_COMPLEXITY line. I then check opened.shown[LodRadius] for position and label. 4.500000 gives position 2, "Large", with no message, and 2.5 gives position 0, "Small". 5.0 and 3.4999 both give position 1, "Medium". For those two I expect exactly one message with the long non-standard warning text, the title "Warning" and the Exclamation icon. The 3.4999 case is the real point: the comparison must be exact, with no rounding or tolerance that would accept it as 3.5.

For the round trip I rebuild only what an unchanged dialog would hand back. That is the slider position from the open and the fibre text from the open, with the other controls left out. ApplySettings must return Updated with no new messages. A standard radius must be left exactly as read, so "2.5" stays "2.5" and is not reformatted. A non-standard one must come out as 3.500000. I compare the whole file so nothing else moves. desktop.clearShown() runs between the open and the apply, and at the start of each case, so messages from one case do not leak into the next.

The fibre fraction table covers 0.1 and 0.9, which are accepted and probably the inclusive ends of the range. It also covers 0.5abc, accepted as a leading number and written verbatim, not normalised. On the rejected side it covers 0.95 and 0.05 just outside the range, plus abc and nan, which do not parse or must not compare as in range. A rejected value must still let ApplySettings return Updated. It shows an error, "Fibre Frame Time Fraction is out of the legal range.\nChange was not saved.", titled "Warning" with the Error icon, and leaves the file byte-for-byte as it was.

To see the full message order I also call ReportSettingsUpdate after applying. For an accepted value the only text is the "FSX Has Been Updated To Reflect New Settings !" notice. For a rejected one the range error comes first, then the same notice. Checking both the ordered list and the first message's title and icon pins the severity difference against the radius warning, which uses Exclamation.

The settings test file needs <utility> for the pair table and <vector> for collecting shown texts. The dialog tests shrink to one non-standard radius (5.0 written back as 3.500000) and probably one fibre case. Each gets a short comment that the rule itself is the settings' concern.